The shell's windows switch language only when the main window remembers to call each one's retranslation in turn. Every new window needs its own registration, and the run-folder dialog and CD list depend on that list. It should be enough to switch the program to Italian, or back to English, for every window to follow once by itself.

The installer's summary also builds some sentences by gluing a translated heading to a newline and a list. Translators never see these sentences whole. They should see and translate each one complete.

Today installInstaller registers a retranslate hook on TForm1 that calls runDialog().retranslateUi(). The CD list is wired in the same way in main, in startShell and in the test wiring. TForm1 keeps a vector of these hooks and runs them after its own retranslateUi inside TraduciItaliano. The header is moving to a LanguageFollower member that calls retranslateUi on TForm1's behalf. The comment on TraduciItaliano now says each window retranslates itself. TForm4::run also no longer takes form.italiano(). So once the dialogs follow the language change on their own, I can drop the hook here. Keeping it would make the run dialog retranslate twice, and addRetranslateHook is going away anyway. I still need to check that the run dialog does in fact follow the change by itself. The new test, italianReachesEveryWindowOnce, covers this. It checks that each window retranslates once per switch, even though Qt delivers the change twice to a child dialog, and that nothing is left in the old language, both ways.

In summaryOf I am also moving the "\n" and the appended text into the translatable strings as %N arguments. Translators then see the whole sentence and can place the detail where Italian needs it. For the refused entries that means three arguments in one arg call. The .ts files probably need updating to the new source texts, or the Italian summary falls back to English.